Several test files carry lines longer than the project's formatting allows, mostly the `std::find_if` lookups of a stored row by `rowid` and one long `EXPECT_EQ` with a streamed message. Some single-line brace blocks are also formatted inconsistently. The tests should be reformatted to the house style so they pass the format check and read consistently, with no change in behaviour.

The compress test looks up the customer's row twice, once in `rows` and once in `after`, using a `std::find_if` with a `StoredRow` lambda. Each lookup sits on one line that runs past the column limit. The snapshot test and the backup-restore test use the same lookup pattern. The backup-restore test also has an `EXPECT_EQ` whose `<<` message overflows, and the snapshot test has a one-line `{ backup::DatabaseSnapshot gone; }` scope. The need is purely stylistic: this is what the formatter produces, and the cleanest fix is to apply its output rather than rename variables or pull the lambda into a helper.

A shared helper would shorten the lines, but it would touch test logic across files, and that is not the goal. So I break after the `=` and put the call on a continuation line. The streamed message moves to its own line, and the scoped block keeps its scope but spreads over three lines, because that scope is what destroys the second snapshot, `gone`, early, while `snapshot` stays alive. Nothing about the assertions changes, so no new test is needed. The existing tests should still pass as they did before.